The lifecycle of the program's long-lived objects is tested piecemeal. The controller tests and the resource store tests each build their own singleton just to check its log lines and that its accessor fails once it is gone. This duplicates the whole-program test and couples component tests to accessor details. Lifecycle should be pinned down in one place: creation order, reverse deletion, and both the application and debug log lines.

Right now ControllerLifecycleTest.SingletonLogsItsLife holds an instance<pvcontroller> and checks that controller() returns it and that it is named "controller". It checks the full app log sequence and the last two debug lines, "Controller init" and "Controller destruct". Then it expects controller() to throw fml::exception. MissingConfigurationLeavesNoController also asserts that throw after the failed construction. The ResourceMgr test does the same dance with instance<ResourceMgr>. So each component's test restates what ProgramObjectsTest already exercises for all four objects together.

My plan is to make ProgramObjectsTest the single home for lifecycle. Each case gets an app list, with the "Singleton: " prefix stripped, and a debug list filtered to lines ending in " init" or " destruct", both in creation-then-reverse order. I'll include the case where the resource folder is empty and no view gets built. With that in place, I can delete SingletonLogsItsLife outright. In MissingConfigurationLeavesNoController, the thrown message and the retry path still matter, but I'll drop the assertion that controller() throws. The ResourceMgr test should build a plain ResourceMgr and only check that the store is filled once. For the whole program I'll keep the post-teardown throw checks for model() and view(), but probably not for controller() or resource_mgr(). I still need to confirm that nothing else relies on those accessors failing after teardown.